Today, quitting on a signal calls terminate() straight from the socket notifier. Menu clicks, permission buttons and settings controls also call their controllers directly from Qt slots. That means the user's input and a quit can run in the middle of whatever the main loop is doing. All of these should instead run at a safe point on the shell's main run loop.

At present, quitOnSignals sets up a socketpair, points a QSocketNotifier at its read end and connects that to a lambda. The lambda drains one byte and calls terminate() right away, so the quit re-enters from the Qt event dispatch wherever it happens to land. The other shell views do the same thing with clicks: controller.perform, controller.done and row.download all run inside the slot. Other files add a ShellActions built on the platform RunLoop, so that user-driven work is handed off through actions.perform instead of being run inline. For consistency, the signal path should use the same channel.

I will have quitOnSignals take a ShellActions& and capture it by reference. The notifier still reads the byte at once, so the socket does not keep firing, but it then calls actions.perform with a lambda that calls terminate(). The actions object is created in run() and therefore has to outlive the application; the signal handler itself stays the same. The header declaration and the call site must change as well. A test should check that raising the signal does not quit synchronously, and that it quits once the actions run.